Every time a row set opens, the check that a statement does not reach a sequence through the store prepares the same dependency query again on the server. Opening statements repeatedly costs more than it needs to. The check should reuse that work for as long as the store stays open, while still reading the store as it is at the moment of each check.

Today DbDataSet::open calls StoreStatementRefusal with the attachment and transaction. That goes through ReadDependencies, which builds a fresh Query on usesStatement() for every statement it checks. So the dependency statement is prepared again on each open. The measuring code probably repeats the same path. The cheaper approach is one object per attachment that prepares the statement once. It needs to run under whatever transaction the caller passes, because the transaction can change, which is why the query needs a way to switch transactions. It also has to be used, and ended, on the store's thread. DbConnection is the natural owner, since it knows when the attachment begins and ends.

In the header I give DbConnection a shared pointer to the reader and an accessor that returns null while no store is open. In open() I create it through worker_->share. In close() I reset it right after aboutToClose, so its prepared statement ends before the disconnect. DbDataSet::open captures the shared pointer and falls back to the attachment-based check when it is null. A test should show that a statement is refused the same way through either path. It should also show that a dependency committed after the reader was prepared is still seen on a later check.